The marker-holding source file breaks the project's formatting rules. The `cstdlib` include is sorted ahead of the POSIX headers, and two `if` statements have their bodies on the same line. It should be brought into line with the project's clang-format style, so that formatting checks pass and later diffs stay free of noise.

`HoldMarker` tries to open the marker path read-only without following symlinks. If that fails, it creates the file exclusively with `Mode` and calls `fchmod` to get past the umask. It then takes a shared, non-blocking `flock` and closes the descriptor only if the lock fails. The logic is fine. The only issues are layout: two single-line `if` bodies (`if (Fd < 0) return;` and the `flock` check followed by `close(Fd)`), and `<cstdlib>` placed first in the include block after the project header. The formatter probably wants C++ standard headers after the POSIX ones, and short `if` statements broken onto their own lines.

I'm only changing whitespace and include order, not adding braces or restructuring anything, so behaviour stays exactly the same. Moving `<cstdlib>` is harmless because none of these headers depend on its order. No test needs to change. The check that matters is that the formatter reports this file as clean and that the build still succeeds.